The tuning notes and chord strings are not in tune. Each single note is stored as a frequency that sits 0 to 5 cents sharp of its equal-tempered pitch (A3 is +5, B3 +4, and so on), and every chord string carries its own 1 or 2 cent sharpening. A tuning aid must sound exactly at A4 = 440 Hz equal temperament, or users tune to the wrong pitch.

The metronome ticks also have a problem. Each one begins with silence before its strike, so every click is heard late, after its beat. The attack should land on the first sample, so the click falls on the beat.

Right now a `Note` in `kNotes` holds a literal `hz`, such as 220.66 for A3. The comment beside it records how sharp it is. A `ChordNote` holds a MIDI number plus a `cents` value that alternates between 1 and 2 across the strings of each chord. The renderer passes `note.hz` straight to `AddPluck`. For chords it computes `440 * 2^((midi - 69 + cents/100)/12)`. So the mistuning is written into the data itself. Every tuning note plays a little sharp, and chord strings are detuned against each other on purpose.

I could set each `hz` to the correct equal-tempered value, but that keeps a hand-typed, rounded number in each row, and the comments would drift from the data again. Instead I will store only `midi` in `Note`, keep the existing timbre and envelope columns, and drop `cents` from `ChordNote`. The pitch then comes from a single helper in the renderer, `EqualTempered(midi)`, used for notes and chords alike. Leaving `cents` in place at zero would also work, but it would be a dead field that invites the same detuning back, so I am removing it. The comments on both structs should say plainly that the pitch is equal-tempered with A4 = 69 at 440 Hz. The row comments lose their "+N cents" tags, and E5 keeps its note that it fades fastest.

Every chord initializer loses its second element. I have to check that the remaining values still line up as onset_ms, level_db and timbre, with the onsets and levels unchanged. The struct is aggregate-initialized, so a stray leftover column would probably shift silently into the wrong field, or fail to compile if the counts differ.

The tick needs a different fix. The `Tick` struct keeps `onset_ms`, and its leading silence is part of how the sound is drawn, with times counted from the start of the sound. Rather than re-time every mode, I will render as before, scale to peak, and then rotate the buffer so the first nonzero sample moves to the front and the silence goes to the end. The length and the peak both stay as they were. If a buffer were entirely zero, `find_if` would return the end and the rotation would do nothing, which is harmless. I am updating the comment above `Tick` to describe this, since the old one opened with "silence, then the strike", and that will no longer be true of the output.

Test fixtures that listed `hz` and `cents` per note need to shrink to just the MIDI number. The pitch test should check that each single note is within 0.3 cents of equal temperament, not within a tolerance of the old listed figure. Chords also need a tuning check. Strings that double an octave, or a fifth that sits near the lower string's third harmonic, cannot be read apart in the time the chord holds. So the test should read each string at its harmonic farthest from the other strings' partials, skip strings whose best gap is under 2 Hz, and require at least three strings to be read.

For the ticks, an end-to-end run at 240 beats per minute in 4/4 should find each attack in the 11025 Hz output stream exactly on the sample where that click was scheduled. It should check this for every accent type, and confirm that four clicks span exactly 11025 samples. That pins down that no leading silence is left in any of the three click sounds.